A stop signal during a window run currently just ends the window. An open dialog is left unanswered, the station never gets ESC, and the script skips its ESC path. A window run should end on a signal the way a headless run does: dialogs answer ESC, the station stops, and the script saves what its ESC path saves.

Today the window takes signals "as it always has" and they simply end it. A signal that arrived while the window was opening is checked once in RunProgram. Nothing makes the modal dialog give way. If a script is blocked on an input, pass/fail or message form, no one answers it, and a later dialog would pop up again even though the run is stopping. The Dialogs class needs a latch it can be told about from outside. When told, it posts a close request to whichever of its three forms is loaded, which acts like ESC. From then on Show skips the modal entirely and answers ESC right away for the input and pass/fail forms. A message box has nothing to answer, so it is just not shown.

I keep this as a flag in Dialogs and do not try to intercept every caller. Application only forwards the call. The window side then calls it on its own thread from a timer, never from the signal handler, because handlers only count signals. It has to be called again after Run returns, so dialogs the script asks for on its ESC path also answer ESC. Tests should pin down two things: a dialog that is open when the signal comes closes as by ESC, and a dialog asked for afterwards never reaches ShowModal and returns ESC.